Several source files no longer match what the project's code formatter produces. This file has short serialization helpers written on one line, an over-long condition in the position check, and inconsistent spacing around the archive operator. Other files have similar drift: joined or split lines, switch cases packed onto one line, and include order. Running the formatter today rewrites many files. That noise gets mixed into real changes and makes reviews harder to read. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the project leaves nothing to change.

In this file, the free save, load and serialize overloads for std::vector and std::deque are each written on one line, as are the serialize overloads for VX_lookup_table_struct and c_mlist. The generic Field template writes `ar & value` with a space on both sides of the operator. In Check_positions, the test for a random entry whose song_index falls outside the album's songs, together with its Corrupt call, sits on one line that runs past the column limit the formatter enforces. None of this is wrong, but the formatter disagrees with every one of these spots. So each run of it rewrites the file, and those edits land in unrelated changes.

The fix is to take the formatter's output as the source of truth, here and in the other files that drift: includes regrouped, case labels split onto their own lines, long expressions and initializer lists rewrapped, and one short function in another file joined onto a single line. In this file that means the one-line template bodies become braced blocks over several lines, and the Corrupt call moves to its own indented line under the condition.

The only odd result is that `ar & value` becomes `ar& value`. The formatter reads the ambiguous `&` as a reference declarator. I could protect that line with a formatting-off comment or rewrite it as a call to keep the spacing. But a marker for one cosmetic spot costs more than it gains, and whitespace does not change how the expression parses: it stays the Boost archive operator applied to the value. So I accept the formatter's version and keep the tree free of exceptions.

Because every edit in this file is whitespace or line breaks, behaviour must not move. The conditions in Check_positions keep the same comparisons: cd_index below zero or at least nof_cds, and song_index below zero or at least the song count cast to long long. The split_free dispatch and the collection helpers stay untouched. The include reordering in another file moves a header ahead of gtest. That only works if the header is self-contained, so that file probably still needs a build to confirm.

No new test is needed for the logic. The existing serialization round trips and the corrupt-position checks should still pass unchanged, and that is the real evidence nothing shifted. What should be pinned down is that the formatter, run over the whole project afterwards, produces no further edits.